The shared runtime object is being dropped across the project: the device manager, the driver service, the listener and the running server no longer take one. This program still creates a runtime and passes it everywhere, so it no longer builds against the new interfaces. It should set up the same services, echo server included, and behave as before.

Today main() creates an rt::Runtime and threads it into qv::DeviceManager, rpc::DriverService, rpc::Listener::bind and rpc::RunningServer. Elsewhere those signatures are losing the runtime. RunningServer now takes a std::unique_ptr<Listener> instead of a shared_ptr, and same_user_only holds the listener by reference. Listener::bind now takes a string that it fills with the bound address. So here I drop the runtime, remove it from every constructor call and declare a local address string to pass to bind. Nothing in this program reads it. Moving *listener into the server probably still works if bind now yields a unique_ptr. That needs a look at the header.

The ordering matters more than it looks. The new RunningServer destructor shuts the server down before releasing the listener, and its comment says the server must go before the service it calls into. Declaring the server after the service keeps that true when main unwinds. manager->start() still comes after a successful bind, and a bind failure still prints the error text and returns 1. The echo server setup stays as it is. A test should pin down that the program builds and runs without a runtime, and that a failed bind still reports its error and exits with 1.